Report text shows fixed-decimal numbers inconsistently: one summary formatter rewrites "-0.000" as "0.000", the isotherm field text only handles an exact negative zero, and temperatures print "-0.00" as is. Every formatter should print these numbers the same way.

Right now threeDecimals, temperatureText and the isotherm fieldText each call snprintf with their own precision, and each treats negative zero differently. threeDecimals compares the result with "-0.000" and replaces it. fieldText adds 0.0 before formatting, which clears an exact -0.0 but still prints "-0.000" for a tiny negative value that rounds to zero. temperatureText does no cleanup at all. The cause is the same formatting logic copied three times and drifting apart.

I want one routine, fixedText(value, decimals), in runtime/number_text.h. It should fold any result that rounds to negative zero into plain zero, whatever the precision. Patching the third copy would only leave three copies to keep in step. Each caller becomes a one-line wrapper, and the cstdio includes that are no longer used can go. A test should check that exact -0.0, -0.0004 at three decimals and -0.004 at two all print as unsigned zero. Normal positive and negative values must round exactly as snprintf does today, so no other report text changes.